Several test files each open with their own long list of using-declarations that pull the source, character and drive constants out of vx9. The same lists repeat from file to file, so adding or renaming a constant means editing every copy. The tests should get these names from one place.

Today this test file declares, inside its anonymous namespace, a using for each kSource, kCharacter and kDrive constant it needs from vx9, starting at kCharacterFet and ending at kSourceWoodwind. The other test files carry near-identical blocks, each trimmed to what that file uses. Every block is boilerplate that can drift apart. I am putting the declarations once in a shared test header, common/NamedValues.h, next to the existing common/Program.h, and each test includes it. I prefer this to `using namespace vx9`, which would bring in far more than these constants.

The shared header has to hold the union of all the lists. That includes kCharacterAuto, which this file never used. That is harmless, provided no test defines a local name that clashes with one of them, and I still need to check for that. The header goes in its own include group after the learn/ headers, and the now-empty spot at the top of the anonymous namespace goes away. No behaviour changes, so the pass criterion is simply that every affected test builds and passes as before.